A write that names a key as a valid braced GUID followed by more text, such as a key plus ";x", is accepted today and stored exactly as written. Every key a write names, including the record's own key, should be refused with 400 unless it is unset or exactly a key as it is stored, with nothing after it.

RequireKeyForm checks a key with IsValidGuid(key, false) once OVIsGuidSet(key) holds. That check probably accepts a string that begins with a well-formed GUID and ignores whatever follows, so "{…};x" passes and reaches the store unchanged. Only exact text is a key as stored: a braced GUID and nothing after it. I will switch the check to IsGUIDText from common/vxString.h, which the header comment will then promise, rather than trimming or normalising the value. Trimming would quietly rewrite what the caller sent, and the rule is that anything that is no key answers 400 just like RequireLookupKey does. Empty and the marker stay allowed through OVIsGuidSet.

In the AccessWrites test, each foreign-key field gets target.key + ";x" beside "abc" and the injection string, and each must post with 400 and leave the state unchanged. The record's own key gets ovtest::Key('7', 899) + ";x" beside the existing bad values, so a new key with a trailing tail is refused as well.